PluginInventoryStore keeps its persisted inventory data (plugins, history, trashed bundles, format-cleanup runs, revision) as separate loose members. These belong together as one inventory, so they can be snapshotted, compared and reasoned about as a unit. All code that reads them should go through that grouping consistently.

Today the store exposes m_plugins, m_history, m_trashedBundles, m_formatCleanupRuns and m_inventoryRevision as separate fields. TransactionJournals reaches into them directly. In this file, the two settleItems overloads copy m_store.m_trashedBundles into a local vector and then settle or restore items against that copy. The store's state is being regrouped under a single m_inventory member, with fields such as trashedBundles, plugins, history, formatCleanupRuns and revision. So every direct access has to move to the new path. That covers this file, the finaliseItems journal code, the trash-recovery methods and the snapshot and plan helpers.

This is a rename of the access path only. Both settleItems overloads still take a value copy of the trashed-bundle list and change only that copy, so behaviour should not change. I am not adding accessor functions here, because the journals already use the store's members directly and setters like setTrashedBundles stay as they are. Any other direct user of the old members still needs a search. The existing settle and restore tests should pass without changes. Builds break loudly on any access I miss, which is the main check.